The main window has no working editing commands on the content list's rows. Commenting and uncommenting rows, inserting lines and titles, editing a row in place or in the insert dialog, deleting, and restoring the selected rows or all rows are missing. The list's column-header clicks do nothing either. The status bar's line panel is never filled. Only the caret panel is, and the window updates it itself. Users need to edit rows and see where they are. Dialog editing of large selections (10,000 rows in a million-line file) has to stay fast.

Right now the window builds TreeAndRows, the log, file, extraction, find, tools, settings and about controllers, and binds each one's actions through m_commandSets. Nothing owns the row editing commands. The window connects the target text's selectionChanged to its own reContentSelectionChange, which writes the selection start, as line plus one and column, into m_pnlCaret. The pnlLine panel is created but its label is thrown away, so nothing can ever write to it.

I'll split this into two feature objects instead of piling slots onto TfrmMain. Navigation owns moving between the tree, the list, the target text and the pages, and the two status panels. That means the window has to keep m_pnlLine and hand it to Navigation along with m_pnlCaret. Then the caret slot and its connect come out of the window, because Navigation takes over that job. EditingController is a CommandSet. It gets the session, the list, Navigation, the sign toolbar, the platform and the window as the dialogs' parent. It makes the insert dialog as a child of the window, which owns it, and holds the header-click and key handling. Order matters here, since each feature may use the ones created before it. Navigation has to exist before EditingController, and both come after TreeAndRows. I'll add editing to m_commandSets so that bindActions and updateActions reach it. I'll also add navigation() and editing() accessors so tests can drive them.

Some things need checking. The caret text must keep the same format, still based on texts::kCaretPanel, once Navigation writes it. Something has to fill pnlLine, probably Navigation. While a file loads, the editing actions should stay disabled like the others, so the update pass needs a look. A test should run the real window on a 1,000,000-row file, select 10,000 rows, edit them in the dialog with every line forced to a comment, and check the rows, the target text and the log. It should also time that against a limit.